When a user assigns a hotkey that another entry in the list already uses, nothing can say which entry holds it. That makes it impossible to warn the user clearly or name the conflict. We want a way to find the other list entry that owns a given hotkey, skipping the record being edited.

Today MainWindow can tell whether some other record uses a hotkey's section. OtherRecordUsesSection does this, and part of what it checks is m_unloadedIndex. But it only answers yes or no. What is needed is the record itself, so the caller can report which entry clashes. I'm adding a const lookup, RecordUsingHotkey(hotkey, exceptId). It walks every row of m_list up to GetItemCount and fetches each row with RecordAt. It skips null records and the record whose id matches exceptId, and returns the first record whose hotkey equals the one asked about. If none matches, it returns nullptr.

I exclude by id rather than by object reference because the dialog being edited may be a copy. In that case an address comparison would fail to match it. The header declares the function as an override, so the interface it overrides needs the same declaration. That interface probably lives in another file, which I still need to check. Unloaded entries are not searched, because they have no list row.

Tests should pin down four cases. The excluded id is never returned. A row with a null record is tolerated. With duplicate hotkeys, the first matching row wins. When nothing else uses the hotkey, the result is nullptr.